mdlRename still does the restore itself, while building the list, removing collisions and renaming each have their own part. Today it carries the restore count, a progress counter, whether the list came from a journal and the journal's pid, and it defines the journal record type in its header. So the model mixes keeping the list with the details of undoing a run. The restore, including loading a journal and checking item identities, should become its own part like the others. The model then keeps only the plan and the run's counts, and restore behaviour must not change.

Right now mdlRename holds RenameListBuilder, CollisionRemover and TargetRenamer as members, and each does one job over the shared RenamePlan. The restore is the exception. RestoreAll lives in the model, and so does JournalTargetSource, a private helper that takes a FolderNames and works out where an item really is. The model also owns mRestored, mNextShow, mFromJournal and mJournalPid. The JournalRecord struct is declared in the model's header, and FolderNames is forward-declared there only for that helper. The comment in the implementation file even lists "RestoreAll (the way back)" beside the three parts, which shows the split was meant to cover the restore too.

The plan is a TargetRestorer member built from mFs and mProgress, the same way as the renamer and the remover. The restore state moves into it: the count, the progress counter, the journal flag and the pid. RestoreAll becomes a one-line forward that passes mPlan and mRenamed, mirroring how RenameAll calls mRenamer.RenameAll(mPlan, mRenamed). GetRestoredCount reads from the restorer, as GetDeletedCount already reads from the remover. JournalRecord moves to its own header so callers that build records don't depend on the model, and the model includes it. I could have left JournalRecord in the model's header, but the restorer's LoadJournalList needs the type, and the restorer shouldn't have to include the model.

LoadJournalList stays on the model, because it has to do things the restorer doesn't own. It hands off to the restorer to fill mPlan from the start folder, item word, pid and records. It then puts mMaxCount back into the plan, because loading probably replaces or rewrites it. It sets mRenamed to the target count, since every journal rename counts as done until the restore finds out otherwise, and it resets the remover's count. The long comment on identity checks (same device and inode, the temporary name left by a stopped case-only rename, falling back to the folder's names) belongs with the restorer, and the model's comment should just point there.

The other places that touched the removed fields need updating. InitRename and ClearRenameList used to clear mFromJournal and now need the restorer to forget the journal. MakeRenameList used to zero mRestored along with mRenamed and now needs a reset on the restorer. The subtle risk is a stale journal flag. If it isn't cleared, a freshly built list would get identity-checked as if it came from a journal, so every path that clears the list has to call ForgetJournal. I still need to look over where mNextShow was set and whether the old RestoreAll reset it per call, and keep that behaviour the same inside the restorer.

Tests should cover several things. A normal run followed by RestoreAll should restore everything and report it through GetRestoredCount. A journal load should make GetRenamedCount equal to the number of records before the restore. After ClearRenameList or a new MakeRenameList, a restore should no longer do journal identity checks, and the restored count should be back to zero. The journal cases should cover an item at its new path with a matching identity, an item still at its old path, and an item at a temporary case-only name, and each should behave as it did before.